A headless replay that ends with a wait, such as "wait 400" on its own, quits too early. The quit comes right after the last event, and the trailing wait is ignored. The replay should last until its final command ends, trailing waits included, so that scripted timing behaves as written.

Right now parseReplay returns only the vector of ReplayStep. It tracks nowMs as it reads the lines, but it drops that value when it returns. HeadlessPlatform then works out the end time as the atMs of the last pending step, or 0 when there are no steps. So any wait after the last event is lost, and a replay made only of waits quits at quitDelayMs. I could add a dummy step at the end, but that would put a fake event into the stream. Returning the end time next to the steps is cleaner. That means a small Replay struct holding steps and endMs, built from the final nowMs cast to uint32_t, to match the uint32_t atMs that the platform already uses for the queued Quit step.

Other code also has to change. HeadlessConfig::replay becomes a Replay, the platform constructor reads replay.steps and schedules Quit at replay.endMs plus quitDelayMs, and every caller of parseReplay probably needs a look. Tests should pin down three things: "wait 400" on its own gives no steps and an endMs of 400; a wait after an event moves endMs past that event's time; and the Quit is queued at endMs plus the delay.